The result list's columns only ever grow. When the list is reloaded or reset with shorter texts, columns stay as wide as the longest text seen earlier, and space is wasted. After a fresh load, each column should fit what is shown now, still capped as before, and narrow if it has to.

Today fitListColumns(first, last) widens each column to the header text and, except the tick column, the texts of rows first..last, capped at kListColumnCap. It resizes only when the new width is larger than the current section size. That rule is right for rowsInserted and dataChanged, where only new texts are measured and old rows may still be wider. On modelReset it is wrong: the whole list is replaced, yet stale widths survive. The code needs to know whether a pass covers the entire fresh list. So I am adding a bool `exact` parameter rather than always resizing, which would shrink columns to fit only newly inserted rows.

The modelReset handler passes true with the full row range. rowsInserted, dataChanged and setListHeaders pass false. The header declaration changes to match. Measuring moves to header->sectionSizeHint and view->sizeHintForIndex, plus the grid line, after ensurePolished. Hand-made margins dropped that way would probably have disagreed with the style sheet. A test should reset the model with long texts, then with short ones, and expect narrower columns. Inserting short rows after long ones should never narrow a column.